When the PSD window compares two recordings, exporting the PSD to CSV saves only the shown recording's density. The export should match what the window displays. While comparing, the CSV should hold both recordings' densities and their ratio, so the comparison can be examined in a spreadsheet. When nothing is being compared, the export should stay as it is now.

Today ExportPsd asks for a save path and hands the PsdResult to WritePsd. WritePsd returns false on an empty frequency vector, writes the table with exports::WritePsdCsv in psd.unit, and passes it to WriteTable with the "PSD saved in" message. It has no way to know whether the window is comparing, so it always writes a single density. The CSV side now has WritePsdComparisonCsv. It takes a PsdComparison and writes the shown densities, the compared densities resampled at the shown frequencies, and the dB ratio, leaving cells empty where there is no value. I need to pass the comparison down to that writer.

I'll add an optional const PsdComparison pointer to both ExportPsd and WritePsd. In the header it defaults to nullptr, so existing callers keep the single-density output. A pointer rather than std::optional avoids copying the comparison and makes "not comparing" a plain null. The empty-frequency guard still checks psd, which should be the shown side. Unit conversion stays psd.unit. The window's export action probably still needs a look so that it passes its current comparison. Tests should pin down the comparison CSV's header, the empty cells past the compared Nyquist frequency, and the Grms line.